The customer selection window does not fit a 1024 × 768 screen. It asks to fill the screen's work area less 50 px a side. But its row of eight picture buttons and its details column need more room than that. So the window grows past the screen, and the details, "Seç", "Vazgeç" and the frame's close button end up off-screen. On such a screen the user cannot finish choosing a customer.

The window should fit every supported screen from 1024 × 768 up, with every control inside it. On wide screens it should keep the eight buttons in one row.

Today `Tseccari` lays out its picture buttons in a single `QHBoxLayout` in `tusSatiri`, with a trailing stretch. The details group from `detayGrubu()` goes straight into the right-hand side of the splitter. `showEvent` sets the geometry to the screen's available area shrunk by 50 px on each side. That request is only as good as the layout's minimum size allows. Eight buttons meant to be about 155 px wide, plus spacing and margins, need more than 924 px. The details group's lines need more height than 668 px leaves once the button row, the search row and the bottom buttons are counted. The dialog's default size constraint then pushes the window past the screen, and the controls at the right and bottom go out of reach.

For the width, I want the buttons to wrap. I keep them in a vector and place them in a `QGridLayout`. A method `tuslariDiz(int genislik)` works out how many 155 px buttons fit the width less the layout's margins. It puts all eight in one row when they fit, and otherwise rows of four. A full flow layout would be more general, but only two arrangements matter here, and a grid keeps the buttons aligned. Always using two rows would waste a row of height on large screens. The old trailing stretch becomes a column stretch on the first unused column. I reset the stretch on every column up to the button count, so a stretch left over from the other arrangement does not linger. When the column count has not changed, the method returns early, so resizes do not keep removing and re-adding widgets.

For the height, the details go into a `QScrollArea` with no frame, resizable contents and no horizontal scroll bar. Its width is fixed at 380 plus the vertical scroll bar's width, so the bar never covers a value. Short screens then scroll the details instead of stretching the window.

The minimum size needs care. If the layout keeps its default constraint, the dialog's minimum follows the layout. Once the buttons sit in one row, the minimum would grow, and the window could never be made narrow enough to wrap them again. So in the constructor I arrange the buttons for width 0, which gives rows of four. I switch the layout to `SetNoConstraint` and freeze the minimum size at what that arrangement needs. `showEvent` arranges the buttons for the target width before `setGeometry`, and a new `resizeEvent` rearranges them for the current width. `tuslariDiz` can run before a layout is installed, so it falls back to 8 px margins when `layout()` is null. The header needs the new override, the method, the grid pointer, the button vector and a column counter starting at 0, plus a forward declaration of `QGridLayout`.

Separately, `RaporAl` should open the saved report through `KaydedilenDosyayiAc` in place of `DosyaAc`, as the collection detail window now does. I still need to check that helper's declaration and behaviour elsewhere.

A test should run on offscreen screens of 1024 × 768 and of a larger size. After a search fills the grid, it checks that the window's geometry equals the available area less 50 px a side. It checks that the minimum width is at most 1024 − 100 and the minimum height at most 768 − 100. Finally, it checks that the search button, all eight picture buttons, the details area, "Seç" and "Vazgeç" are visible and lie inside the window's rectangle.